Two test suites each carry their own copy of the code that launches a private Xvfb: the presentation test in the kit and the end-to-end desktop tests. The copies already differ (one skips displays whose lock file exists, the other does not), and the desktop tests may only use displays :90 to :99, which is too few when many of them run at once on a machine with many cores. I want one shared way to start and stop a test X server, with display ranges that give the desktop tests plenty of room and never overlap with the kit test's server.

Today the kit test defines an OwnXServer class. Its constructor walks displays from 180 up to below 200, forks, and execs Xvfb with -displayfd pointing at a pipe, "-screen 0" with the given size, and -nolisten tcp. It waits up to 20000 ms for the pipe to deliver a display number, and accepts the server only if that number matches the one asked for. Otherwise it sends SIGTERM and reaps the child. The destructor kills and waits on the server. The desktop tests' StartServer does almost the same through their own Spawn, but on :90 to :99, it skips any display whose /tmp/.X<n>-lock already exists, and it appends "x24" to the size itself.

The trouble is duplication plus a range that is too narrow. Ten displays cap how many desktop tests can hold an X server at once. Widening the range in place would also mean keeping two hand-written pipe-and-poll loops consistent, and the lock-file check would stay in only one of them. So I am moving the launch logic into a shared kit helper, x_server, with a Start that takes a size, a first and last display, and the caller's pid, and returns a Server carrying pid and display, plus a Stop. A pid of 0 means no server came up. Both suites then call the same code, and any fix to the readiness handshake happens once.

For the ranges, the desktop tests get FIRST_DISPLAY 90 to LAST_DISPLAY 179, and the kit test keeps 180 to 199 so the two never compete for a display. The failure message in TryDesktop is built from the constants rather than hard-coding ":90 .. :99", so it stays right if the range moves again. The callers now pass the size without a depth: the kit test passes "1600x1200" where it used to pass "1600x1200x24". The helper probably adds the depth, and I need to make sure that matches what StartServer used to send. What the helper does with the pid argument needs settling when I write it. It is likely useful for telling which test process owns a server.

Once the class is gone, the kit test no longer needs poll.h, signal.h or sys/wait.h, and the desktop test drops poll.h. It keeps signal.h and sys/wait.h for its own Spawn and Stop. The kit test builds its DISPLAY string from server.display. The old destructor no longer stops the server, so the test calls x_server::Stop(server) at its end, after it restores DISPLAY and SDL_VIDEODRIVER. I still need to check the desktop tests' teardown, which stops the server through server_ with its own Stop.

The tests should still skip cleanly where Xvfb is missing, with the same message pointing to scripts/setup.sh, which in the kit test now means checking server.pid == 0. They should also show that a server started in one range reports a display inside that range. Running the desktop suite heavily in parallel alongside the kit test should show no fights over displays.